Each instrument record in the list carries a raw pointer to its display window. The records outlive the link, but the windows do not. When an instrument is removed or the connection drops, the record can be left pointing at a window that is gone. Logging, MQTT publishing and net-config window placement all read that pointer.

I want the windows owned and looked up by instrument address from the application, so a record no longer holds one. Log output must stay the same: what the window shows, or "---" when the instrument has no window.

At present `CLogRun::Tick(now, list, path, pSample)` walks the logged instruments. For each record it calls `LogChannelTexts(record)`, which reads `record.m_pDisplayDlg` to get the displayed temperature, humidity and so on. When that pointer is null, the function falls back to the not-logged text. The same pointer is read by `InstrumentOf` for MQTT (unit, model, alert levels) and by `CConnectSession::SaveNetConfig` to emit `InstrumentWindowPlaced`.

The trouble is ownership. `CInstrStatus` is a value type that gets copied out of `CInstrList` with `GetAt`. The window's lifetime is tied to the link and to instrument removal. A copied record keeps whatever pointer it had, and nothing clears it when the window dies. Nulling the pointer in every copy is not workable. So I am moving the windows into an owner, `CInstrWindows`, which lives on the app as `m_instrWindows`. Callers ask it with `Find(record.GetAddressValue())`. The address is already the key instruments are known by, so a lookup by address after deletion simply returns null.

Another route would be a `QPointer` inside the record. That would still leave every copy of a record holding window state, and it would still couple the plain data type to a widget. Passing the lookup in keeps the record as data. On the logging side, `LogChannelTexts` takes the `const CDisplayInstr*` as a parameter. `Tick` gains a `const CInstrWindows&` argument and does the lookup itself. That keeps `LogChannelTexts` testable with any window or none.

In the test file for the log run, the helper `Instrument` currently builds a window through `ShownWindow(model)`, hands it back through a `unique_ptr` out-parameter, and stores `window.get()` in the record. I will change it to take the `CInstrWindows&` first and register a shown window under `record.GetAddressValue()`. It therefore has to fill in the address before calling `ShownWindow`. `ShownWindow` itself probably needs a matching signature change to create the window inside the registry rather than returning an owning pointer; I still need to look at it.

The three tests then construct a `CInstrWindows` instead of `unique_ptr`s and pass it to every `Tick`. The offline case reaches its window through `windows.Find(1)` before calling `SetOffline`. That relies on "001" parsing to 1 through `GetAddressValue`.

The edge cases the tests must keep pinning are these. In the cannot-open case, the "unseen" record at address 002 never gets a window, so `Find` must return null and its cells must read "---". The offline window for "Gone(001)" must still log what it displays. The expected block line starting "Gone(001)#---#45.2 %#" must come out byte-for-byte unchanged. The schedule must still advance to 10:05 even when the file cannot be opened. The block-line data rows check that two instruments at addresses 003 and 010, sharing one registry, each resolve to their own window. The catch-up test checks that stamps still carry the current minute. Beyond the log tests, a link test should show windows created and deleted along with the instruments. After removal, disconnect or link reset, `Find` should return null while the records remain in `m_aInstrStatus`.